The benchmark that sets reading the call-points file against a plain split of the same text into lines measures that split with the library's own line splitter. That splitter is about to be made faster, so the yardstick would shift and the ratio would stop meaning anything stable. The comparison needs a baseline that stays fixed however the library's split changes.

BM_CallPointsReadVsLineSplit times ReadCpFromText over the bytes, then times splitTextLines over the same bytes, and sets the two side by side. splitTextLines probably rests on splitInto, which I am reworking: instead of checking each byte for CR or LF, it will memchr for the next LF and then look for a CR before it. Once that lands, the second timing gets faster too. The ratio would then mix two changes, and it could no longer show whether the read path itself got better. So I am keeping a private copy of the obvious split in the benchmark, called plainLineSplit. It walks the text a byte at a time, treats CR, LF or CR LF as one line end, and adds no empty line after a final line end. Those are the rules splitInto uses, so the work compared is the same.

This copy reserves a line per LF plus one, using std::count, so the file needs <algorithm>. I am not porting the old fallback that counted CRs when there are no LFs. It only affects reservation, and the call-points text is probably LF or CR LF anyway. Correctness of the real split stays with the data-text tests. Those should pin down a lone CR in CR LF text, LF after CR, and no empty line after a final line end.